The frame-watch source does not match the project's formatting rules, so running the formatter over it produces changes. The include order is off, a trailing comment is misaligned, and the DAMAGE extension lookup and version query lines are wrapped differently from what the formatter expects. The file should come out unchanged under the formatter, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

The program itself works. It opens the X display, checks for the DAMAGE extension via xcb_get_extension_data, and queries the version with xcb_damage_query_version, freeing the reply. The only problem is layout. The includes list csignal after cstring, and the formatter's sorted order puts it right after chrono. The comment on kEventTypeMask sits one column off from the comment on kChildCheck above it. The extension declaration is too long for the column limit and needs to break after the equals sign. The nested version-query call can fit its arguments on one line once the outer call's arguments each go on their own line. I'm only moving whitespace and include order. Sorting the standard headers is harmless because they don't depend on each other's order.

Other files in the same tree, such as the simulated platform state and the dialog benchmarks, have the same kind of drift. I'm fixing them in the same pass rather than hand-tuning each one, so the formatter's output is the single source of truth. There's nothing new to test in behaviour. The checks are that the build still succeeds and that running the formatter again over the file leaves it unchanged. A CI format check, if the project has one, would probably enforce that.